Switching between the light and dark theme while a customer's detail screen is open leaves its balance and summary line in the old theme's colours. They stay that way until the screen is rebuilt. Both should follow a theme switch at once, like the rest of the screen.

The screen colours the balance and the summary line when refreshHeader and refreshSummary run. Those run from onCustomer after build(), and nothing calls them again when the palette changes. So a theme switch repaints every widget that reads its colours at paint time, but the text we coloured ourselves keeps the old colours. I'll override changeEvent and react to QEvent::PaletteChange by calling both refresh functions again. Doing it directly inside the event is risky. The palette is still being handed down to the children, and the summary line is built anew, which we shouldn't do mid-propagation or while the window is being taken away.

So I queue the work with a zero-delay QTimer::singleShot on this. That runs it once after the switch has settled, and it is dropped if the screen goes away. A recolourQueued_ flag folds repeated palette events into one refresh. A built_ flag, set right after build(), ignores palette changes that arrive during construction before the labels exist. A test should switch theme with the screen open and check that the balance colour changes after events drain.